A deleted document can survive on another device. When the deleter first uploads its own edit and then deletes, the deletion record names only the new copy, so an older, never-edited copy held elsewhere stays. That copy should go too, while copies edited elsewhere remain.

The comment above the deletion rules near decide says a document goes only when both its name and its change tag are the record's, even when a listing under way has already brought it. A record without a tag proves nothing, because another document may have taken the number. The gap is the case where the deleter's own upload replaced the copy it then deleted. The record's tag names that newer copy, so a device still holding the older copy never sees a match and keeps it.

I want the record to also cover the copy the deletion was made on, which is the one the upload replaced, but only for an older copy held elsewhere and never edited there. Matching on name alone would wrongly take a document that has reused the number, and an edit made elsewhere has to stand. The matching logic probably needs to carry that earlier tag, which still needs a look, and the comment has to state the wider rule. Tests should pin down three things. An unedited older copy is dropped. A copy edited elsewhere is kept. A copy already brought by a listing in progress is still dropped.